Opening a file for reading can hang the program for ever. If a name in the list points at a FIFO with no writer, or at a device such as a terminal, the open itself or the first read never returns. A batch run on the command line then stalls with no message. Only regular files should be read. Anything else should be refused at once, with an error text that says why, and opening must never wait for a writer. Opening files for writing should behave as it does today.

Today OpenFile is a bare std::fopen of the name. For a FIFO with no writer, fopen in a read mode blocks inside open(). For a character device it returns, but the later read can block. Checking with stat before fopen does not help: it races with the name being replaced, and it still needs a second open that can block. Checking the FILE after fopen is too late for a FIFO, because the wait already happened inside fopen. So for modes starting with 'r' I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, and use O_RDWR when the mode has '+'. I fstat that same descriptor and require S_ISREG. Then I clear O_NONBLOCK so normal reads block as usual, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. Write modes still go straight to fopen.

A refusal needs a reason, and errno has no fitting code. I keep a thread_local pointer to the header's fixed "not a regular file" text. OpenFile resets it on every call, LastFileErrorText returns it before looking at errno, and ClearFileError clears it too. The callers probably already use the ClearFileError, then open, then LastFileErrorText sequence. A directory is a different case and I report it as EISDIR, since that message is more useful than the generic one. If fstat itself fails, its errno is what the caller sees. The Windows build gets the same rule through GetFileType.

Tests should cover four things. A FIFO with no writer must return null promptly, and the error text must be the not-a-file message. A directory must give EISDIR's text. A regular file must still open and read normally, in both "r" and "r+" modes. After a refusal, ClearFileError followed by a successful open must leave no stale reason behind.